When a user's old filament templates are moved to products and variants, a diameter or weight stored oddly (a diameter typed as "1,75", a weight held as a real or as text) is copied into the product exactly as stored. The template list then cannot read those products, so the user's own templates break in the dialog. Products should carry a diameter and weights the template list can read. Where a value has to be read differently, the user should get a warning naming the template, the column, the stored value and the new value. No template should be lost along the way.

Today move_products walks legacy_products_sql and binds every column of each group into the insert as it is stored, apart from the flags and version, which the SQL already defaults. The diameter and the two weights go in untouched, so a text diameter or a fractional or text weight ends up in filament_products. The variants then find their product through a join on p.diameter = t.diameter. That works only because both sides hold the same raw value. The template list reads diameter as a number and weights as integers, so it probably fails on such rows, and the user's templates either vanish from the dialog or the whole call errors. The first thing a test should assert is that get_custom_templates answers at all.

I want the product to hold what the commands would read. For a diameter that is not already a real, I use decimal_number on its text, so both "1,75" and "1.75" work. Anything else becomes 0, which the user sees and can correct. For a weight that is not already an integer, I round a real or a decimal text to the nearest gram, and anything unreadable becomes 0. The rounding must guard the range: a value outside ±2^63, or NaN, must not be cast, so it reads as 0. I keep this conversion in C++ rather than SQL because a SQL CAST would turn "1,75" into 1. LegacyRowReader already notes repairs, so I give it a table of column names and two new methods that note "column stored → read_as", one for the diameter and one for the grams.

Once the diameter is rewritten, the join on the stored diameter no longer finds the product. So the variant query returns the natural key: manufacturer, the product name cut the same way as before, material and diameter. Each row then looks up its product with find_product_sql, using the diameter read the same way as for the products. A row that matches no product is skipped, just as the inner join skipped it.

A reread diameter can land on a value that another group already has, for example "1,75" next to a stored 1.75. Those should share one product instead of colliding on the key. So I run the groups in two passes: first the groups whose diameters need no change, then the reread ones, and a reread group whose natural key already has a product adds nothing. Its key has to be the joined text exactly as the products statement builds it. Since SQLite renders reals its own way when it joins them with ||, I let SQLite build the key through product_key_sql instead of formatting it in C++. The existing collision handling with next_product_id_sql stays the same.

Weight repairs belong to a product, but the warnings are per legacy template. The products statement now also returns an id, namely the row whose weights the product takes. I collect the weight repairs in a map by that id and merge them into that template's line in read_legacy_row, so each template still gets a single "moved with repaired values" line. move_products therefore returns the map instead of a bare status. The header comment on move_legacy_templates needs to mention the diameter and weight repairs.

The tests should pin the listed templates (name, colour, diameter, empty and initial weight), compared after sorting, since templates of one product and colour come in no fixed order. They should also check that the shipped templates are all still present, that the warning text carries the right id, and that a second start writes nothing to standard error.